The sources sit in one flat directory with MFC-style names such as CStirpaApp, CMainFrame, CStirpaView and stirpa_doc. They are hard to navigate and read like a port rather than a Qt program. Group them into subsystem folders and give the classes plain Qt-style names, with no change in behaviour.

Right now the entry point includes flat headers: batch.h, debug_log.h, gui_batch.h and stirpa_app.h. It builds a CStirpaApp and calls InitInstance with the command-line arguments, leaving out the program name. It returns 1 if that fails and otherwise runs the event loop. The application object keeps its job: set the organisation and application names, create the main window, offer recovery or open the named chart, and load help. Only its name changes, to Application, and InitInstance becomes start. I am keeping it as a separate object that main owns. Folding the startup into main would mix batch dispatch with window setup. The debug log still has to open before QApplication exists, so that the previous run's log is truncated first.

This is mechanical, but it touches every includer. Every file needs folder-qualified includes such as app/, chartfile/, model/ and view/. The build's include path must point at the source root. Tests that subclass CMainFrame or name PersonDlg and CStirpaView need the new names. The existing tests should pass unchanged in behaviour, and that is the check.